The grid drawing tests count pixels of a given colour inside a rectangle, but each test file does it its own way. The grid drawing tests keep a private counting helper. The hidden-children test spells out a nested loop over a hard-coded strip beside row A. This duplication makes the checks harder to read and easy to let drift apart. The wanted outcome is one shared, documented way to ask "how many pixels of this rectangle have this colour", available to every test that renders the grid. The existing tests should read more plainly and assert exactly what they assert today.

Right now the drawing test file has a file-local Count(image, rect, color) in its anonymous namespace. It walks x from rect.left up to rect.right and y from rect.top up to rect.bottom, both exclusive, and compares PixelAt with the colour. The hidden-children test does the same thing by hand: it loops x from 0 to 32 and y over row A's top and bottom, then checks that the frame count is zero. Both compute the same thing, and only one of them has a name. More rendering tests will probably want the same count, so the helper belongs in the shared test support header.

I'll put CountPixels in that header, next to PixelAt. It will be an inline function in the kr::test namespace with a one-line comment saying it counts how many pixels of the rectangle have the colour. The body stays exactly as Count has it now: the same half-open bounds and the same x-outer, y-inner loop. That way no assertion changes meaning. The one thing worth checking is the hand-written loop. Its bounds map onto CRect(0, a.top, 32, a.bottom), which has left 0, right 32 exclusive, top a.top and bottom a.bottom exclusive, so it covers the same pixels.

I could just move Count as it is, but a bare "Count" in a shared header that every test includes is too vague and could clash with other helpers. CountPixels says what it does. Making it a member of the GridDraw fixture instead would not help the hidden-children test, which is a plain TEST and not part of that fixture.

The edge cases are the bounds. An empty or inverted rectangle gives zero, the same as before. No clipping is added, so callers still have to pass rectangles inside the image, as they do now. Some calls already depend on that, such as CRect(image.rect()) in the focus-colour test and the Strip-based rectangles. PixelAt still does the reading, so the colour conversion to RGB is unchanged.

Apart from the header and the two test files, every Count call in the drawing file gets renamed. That covers the expand-box checks, the connector checks, the clipping test, the focus-colour test and the right-alignment scan. The longer names push a few lines past the formatter's width, so the white-paper check in the expand-box test and the nested ternary in the focus test get re-wrapped. Their logic stays the same: marked == -1 still requires all == 0, and otherwise requires all to equal the count in the cell and exceed cell.Height() * 40. I also need to make sure the header change brings in nothing new. CRect and QImage are already used by PixelAt's neighbours there, but that is worth a quick look when it compiles.

There is no new behaviour to test. The proof is that the existing assertions keep their numbers. The expand box still shows exactly 40 frame pixels, the bar and upright still show 5 or 1, and the box interior is still 81 minus 9 or 5. The connector lengths are unchanged, and row A's 32-pixel strip still has no frame pixels once A1 is hidden. If any of these moves, the helper's bounds have drifted from the old loops.